The benchmark file and at least two GUI test files each carry their own copy of the same fixture. That fixture is the real main window over fakes, with TempDir, fake sockets, tray, sound, dialogs, four timers, clock and instance marker, plus the bind/startup/sync setup and the unbind-first teardown. A receive benchmark also builds the headless fake set by hand. When the platform gains or loses a dependency, every copy has to be edited alike, and the copies drift. I want one shared definition, used by every benchmark and GUI test, so this setup lives in one place.

Right now this benchmark file defines a Client struct. It declares every fake along with a real MainWindow, builds Form1 from a Platform listing thirteen dependencies, and in its constructor binds the window, runs StartupSequence and calls Sync. Its destructor calls Unbind, with a comment that the core goes first. The dialog tests have the same struct as DialogBench and the GUI tests have it as GuiBench. BM_ReceiveDatagram builds yet another copy inline with FakeWindow in place of MainWindow. The only cause of the churn is this duplication.

I'll move the windowed fixture into a shared header, gui/window_bench.h, as WindowBench in namespace testing. Client becomes an alias for it, and DialogBench and GuiBench derive from it to keep their helpers, such as Open() and Edit(). Public members keep the names the callers already use, like window, udp and form. For the headless case I'll use the existing fake-platform bench, Bench. I'm inferring that it exposes form() and a udp member from how I plan to call it, so I'll check that it really builds over FakeWindow with a fresh TempDir. BM_ReceiveDatagram then takes references to b.form() and b.udp and keeps the rest of its body. That header has to come in by way of window_bench.h or its own include, because the direct fake_platform.h and main_window.h includes go away. That needs checking.

Member order is the subtle part. Form1 holds references to the fakes and the window, so it must be declared after them. The Unbind in the destructor has to stay so that the window lets go of the form before the members are destroyed. Derived fixtures add only helpers, so their destruction order is the same as the base's. The existing GUI tests and benchmarks running unchanged are the check. In particular, the dialog test's toolbar trigger and the receive benchmark's blacklist pass should behave as they do today.